Removing empty folders only reports a count. Callers cannot tell which folders actually went, cannot follow progress during a long removal, and cannot cancel it partway. Folder removal can be slow on some disks, so callers need the list of folders removed, per-folder progress, and a way to stop.

Right now `remove_empty_folders` walks the whole vector, counts each folder whose `remove_empty_folder_beneath` returned no error, and returns that number. A caller that wants to record which paths disappeared, for example the controller passing them to `ctx_.state.removals.folders_removed`, has no way to get them. A count also cannot feed a progress display, and there is no way to interrupt a run over thousands of folders. I'll return the vector of removed folders instead of a count, since the count is just its size. I'll take an optional per-folder callback giving the folder, the number handled so far, and whether it went. I'll also take a `std::stop_token`, checked before each folder, so a folder's removal already started always finishes.

Both new parameters get defaults, so the existing call site only needs to switch to `removed.size()` for the message. The callback has to fire for failures too, with `done` counting from 1. The header comment should say the order is kept and stopping happens between folders. Tests should check that the returned list holds only removed folders, in input order. They should check that the callback sees every folder, including skipped failures, with a running count. They should also check that a stop requested from the callback halts before the next folder.